Today `dcshost check` accepts a case in which two rows write the same FIX point, such as two PV rows on one tag and field, or a PV row on a point a controller row already drives. Whichever writer runs last silently wins, which is easy to miss in a large case file. `check` should warn about each such row, naming both rows and the file and line, and still exit 0 and bind. Several PV-import rows reading one point are legitimate and must not be flagged.

`check` probably reports only hard errors today, so a point written by two rows passes without a word. The fix is a pass over the bound rows that records, for each FIX point, the first row that writes it. Controller rows need to count as writers of the points they drive, since the case I care about is a PV row on `N:LIC1.F_TV1` colliding with controller row 0. When a later PV row hits a point already claimed, `check` prints a warning naming the row, its source location, the point as node:tag.field, and the earlier owner, either "PV row N (" with its location or "controller row N". I am making this a warning and not an error on purpose. Overlapping writes are sometimes intended, and the status must stay 0 so that binding carries on.

PV-import rows read rather than write, so they must stay out of the writer map entirely. Otherwise two imports of `N:LT1.F_CV` would falsely warn, or they would collide with the PV row writing that same point. The test builds on `BaseCase`, which probably already has PV row 0 on `LT1.F_CV` and controller row 0 on `LIC1`. It appends a duplicate PV row, a PV row on the controller's point, and two identical imports. It then pins the exit status, both warning texts with their line numbers, and the absence of any "PV-import row" warning.